Reading drawings with large binary payloads is slow. Packing 310 groups and copying arbitrary bit runs both spend their time bit by bit or byte by byte. On top of that, the same hexadecimal-encoding code is repeated in several places. Binary data should be read and turned into text faster, with one shared encoding everywhere, and the output must stay exactly as it is today.

Today binaryGroups walks the raw string and builds each 310 line by hand, appending two characters from a local kHex table for every byte. The same loop also lives in the extension-record reader (hexOf) and in the 1004 case of the EED reader. I'm folding all three into one shared binaryText helper. binaryGroups then just slices the raw data with string_view::substr into kBytesPerLine chunks and encodes each slice. substr clamps at the end of the data, so the last, shorter line comes out exactly as before. bitsUpTo still sets a bit at a time with d.B() for every bit up to stop. Instead, it can take the whole bytes through d.bytes(bits / 8), which gets a word-at-a-time path, and handle only the trailing bits % 8 one by one, packed from the high bit as before.

Edge cases: when bits is a multiple of eight, or the reader fails partway, I return only the whole bytes and skip the partial one. The old code pre-sized the string to (bits + 7) / 8 zero bytes, so a failed read could leave a longer, zero-filled result. That difference is worth a look. BitReader::bytes has to match bit-by-bit reads at every offset and near the end of the buffer. A test should read every offset and length and compare against single bits, and also cover RC, RS, RL and RD.